When the program ends after a fatal error, it shows the alert and quits at once, so any unsaved changes to the diagram are lost. Before ending, it should offer to save a changed diagram. That question must not be cancellable, because the program has to end either way.

Right now EndProgramAfterFatalError shows the alert, sets editor.Closed, hides the window and calls Quit. It never goes through CloseRequested, so the menus' CloseFile save question is never asked. I can't simply call CloseRequested, for two reasons. It returns early when CloseBlocked is set, during a simulation, or in a placing state, and a fatal error can arrive in any of those. Its save question can also be cancelled, which would leave the program running after a fatal error. So I'm splitting the tail of CloseRequested into a private CloseAndEnd(mustEnd). The normal close keeps its guards and its cancellable CloseFile. CloseAfterFatalError skips the guards, returns if the editor is already Closed, and clears any popup menu. It then uses CloseFileBeforeEnd, which keeps asking until the user saves or declines, so cancelled stays false.

The simulation screen has to be down first, which the Simulate command's handling of the error is responsible for. MainMenu needs the new pure virtual method, and the test fake needs it too; the fake records "CE". Tests should check three things. CloseAfterFatalError calls CE rather than CloseFile, even with CloseBlocked or Simulating set. It still reaches Quit. A second call does nothing.